The duplicate exports treat every member as if it had a single name. A hardlinked file can have several paths, and the search now collapses those into one member. The CSV and the "surplus" M3U playlist still only ever show one path. Because of that, a user who deletes what the playlist lists can remove one name and free no disk space at all. The CSV should show each member's link count and its other names. The surplus playlist should list every name of a surplus file, and warn, in the user's language, when it cannot list all of them.

Right now `csv` writes twelve columns per member, ending with the ISO modification time. `m3u` writes one `#EXTINF` entry plus `m.path` for each member that `listed` selects, and skips the member completely when its path contains a line break. `m3uLabel` falls back to the last component of `member.path` when the artist and title are both empty. Neither export looks at the new `links` count or the `otherNames` list that members now carry. A surplus file with three hardlinks therefore shows up as one path, and the user cannot see that removing it saves nothing.

For the CSV I'll add two columns after `modified`: `links` as a plain number, and the other names joined by tabs and quoted with `core::appendCsvQuoted`. I chose tab as the separator because paths can contain commas, and tabs are rarer in paths. The header constant `kCsvHeader` probably lives in the header file and has to gain `links,other_names` to match. The golden text tests and the column count in the round-trip test (12 becoming 14) both need updating.

For the M3U, only the surplus playlist should expand to every name. Keepers, and the "all" view, keep just the primary path, so a keep list does not repeat one file under several names. I'll build a list of name pointers that starts with `m.path`, then drop any name containing a line break rather than dropping the whole member. If nothing is left, the member is skipped, as it is today. The label has to follow the entry, so `m3uLabel` takes the name it describes. Otherwise the fallback label would always show the primary path's filename, even under an entry for a different name.

The warning goes in when `names.size() < m.links`. That happens when links live outside the searched roots, or when a name was filtered out for containing a line break. Either way, deleting the listed names leaves the data on disk. I'll write it as a `# ` comment line, which M3U players ignore, and run it through `core::tr` with `%lld` arguments so it can be translated. That means including the Tr header. The comparison is between size_t and uint64_t. I'll cast to long long only for formatting.

The tests should run under an English language scope. They should pin down the tab-joined `other_names` cell and the link count. They should check that the surplus playlist lists each name with its own label. The warning should appear exactly when the listed names fall short of `links`, including when a line-broken name is dropped. Finally, keepers should still list only their primary path.